The metadata cache keys entries by exact path, but the service treats names without regard to case, including accented letters. "/A/DOCS" misses the entry for "/a/docs", and a new spelling can leave two entries for one item. Lookups should match the service.

Today the cache table joins the base path and leaf name into a key and compares it byte for byte, with no trailing separator and no case folding. So the same item written in two casings gives two keys. Lookups miss, and stale duplicates are possible after another client renames "docs" to "Docs". I want the key to compare letters the way the service does. Folding only ASCII would not be enough: "Été" must match "éTÉ". Accents must still count, so "/ete" stays a miss, and a trailing separator still finds nothing.

The stored name must keep the spelling last seen. When the same name arrives in a new case, the entry and its key are both replaced rather than added, so the table size stays the same. Tests should pin down mixed-case ASCII and UTF-8 lookups, the accent miss, the replacement name "/Docs", and the unchanged count.